tonvelo converts the files of a batch strictly one after another, which is slow for large folders. I want a `--jobs N` option that converts several files at once. The output files must be byte-for-byte the same as a one-at-a-time run, and the stderr messages must appear in the same list order. Today the run ends with a bare "Completed successfully", and the exit status is decided by the last file. Instead, the run should end with a count of converted, failed and skipped files, then the name of each failed file. The exit status should come from the first failure, so scripts can trust it.

Today the command runs each file in turn and prints "Conversion in progress", then "Converting file k of n" and the path for each file, then "Completed successfully". The tests pin two more behaviours. First, the last file decides the exit status: a damaged `notes.txt` followed by a good `song.mid` exits 0. Second, a cancelled run prints "warning: Conversion cancelled". This hides failures in the middle of a batch, and it gives no overview at the end. Both get worse once files run in parallel, because "last" stops meaning anything.

I will replace the closing line with a summary of the form "N converted, N failed, N skipped". Below it goes one "failed: name" line per failure, in list order. The exit status becomes that of the first failure in list order. That is order in the list, not in time: with parallel jobs the first file to fail in wall-clock time may be a later one. Cancellation fits the same scheme. Files that never ran count as skipped, so a cancelled two-file run reports "0 converted, 0 failed, 2 skipped" and still exits 2.

For `--jobs` the simplest route would be to let each worker write to stderr as it goes. That interleaves the status lines, and the tests would become order-dependent. I want parallel runs to be indistinguishable from serial ones, so each file's messages must be emitted in list order. With several jobs that probably means holding a file's messages until every file before it is done. The `--jobs 1` and `--jobs 3` runs should then produce identical stderr text, not just the same summary.

The hard edge is a failure that ends the whole batch, such as the accompaniment guard that trips when an input's `.wav` name is already taken for pianodisc. Serially, the batch stops at that file and later files never start. In parallel, later files may already be running or even finished. They must be stopped and their outputs removed, so that nothing beyond the stopping file remains and they count as skipped. A plain output failure, such as an output name that is already a folder, should only mark that file failed and let the batch continue. The runner must also cope with the same file named twice in one list while two jobs run.

Other parts move with this. The progress display should show files done out of the total alongside the bar, since one percentage no longer describes a batch. Conversions are also worth speeding up on their own, by mixing the accompaniment and writing WAV data in blocks rather than frame by frame. Those block paths need their own test against a frame-by-frame reference at awkward block edges.

In this test file, `WriteMidi` gains a note and a length, so that files differ in content and duration. I will write six files, longest first, so later ones finish before earlier ones under parallel jobs, plus one damaged file. For both disklavier with `--mp3` and pianodisc, the test compares `--jobs 1` against `--jobs 3`. It checks that the status, stderr, output tree and every file's bytes match, and that the summary reads "6 converted, 1 failed, 0 skipped" followed by "failed: bad.mid". With `m1.wav` present, the guard should leave `m0.wav` converted, leave no `m2`–`m5` outputs, and report "1 converted, 1 failed, 5 skipped" with exit 2, for both one job and four. Separately, a mix of good, damaged and unwritable files is checked at one and two jobs. Those cases pin first-failure statuses of 3 and 4, the failed-file list, and that the "Couldn't create output file" error appears only when something failed.